The queue's blocking call gives up once the stop patience runs out, so ordinary callers can silently lose their work just because the queue is busy for a while. Normal blocking calls should always wait for their work; only the last work before an owner goes away should be time-limited.

Today `sync()` on `SerialQueue` runs fn directly when there is no thread or we are already on the queue. Otherwise it waits at most `m_stopPatience` and returns false when that runs out, and fn then never starts. That bound exists for teardown, where a stuck task must not hold up the ending for good. But every caller of `sync()` inherits it. A caller doing ordinary work has to check a bool it does not expect, and with a short patience like 0.2 s its fn can simply be dropped. I keep the bounded behaviour under a separate `finish()` that returns bool, probably keeping the present body. `sync()` becomes void and blocks until done, through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `m_context`.

I could have added a flag to `sync()`, but a separate name makes the teardown intent plain at each call site. The `isCurrent()` short-cut stays essential: a blocking queued call from the queue's own thread would deadlock. The `setStopPatience` comment now names `finish()` and `shutdown()`. Every caller that checks `sync()`'s result needs a look, to move to `finish()` or drop the check. The stuck-task test moves to `finish()`. It should still pin that `finish()` gives up after the patience and that fn never runs late. Ideally another test shows that `sync()` waits past the patience for a slow task.